When an export finishes, the desktop program shows only a summary such as "Exportation CSV terminée !" with a count. It does not say where the file went, so users have to recall the path they picked and then go looking for it. The completion box should name the file that was written and offer a button to open its folder. Frontends other than the desktop one should keep today's plain information box.

Today the end of an export goes through the plain information(texte) call on the interactions interface. That call has no notion of the file, so the desktop GuiInteractions cannot show it. I'll add a separate virtual call that takes the summary and the file path. Its default implementation ignores the path and forwards to information, so other implementations don't have to change. The caller that finishes exports probably needs to switch to this call, and I still need to check that. Only GuiInteractions overrides it. It builds a QMessageBox with an OK button, which is the default, and an "Ouvrir le dossier" action button. Only when that second button is clicked does it open the containing folder through QDesktopServices. The path is shown with native separators, and the text is made selectable by mouse so it can be copied.

The composed text goes in a static helper so it is easy to check. In the test, the expected string adds "\n\nFichier écrit :\n" and the path unchanged. That holds because a /tmp path has no separators to convert on Linux. The box and the button get object names so a singleShot callback can find them. The test pins down the exact text and the folder button's label, then clicks OK so nothing opens during the run.